The main window is slow to open, and finding a bucket's row in the list gets slower as buckets are added, because every name lookup walks the whole grid. The window should open quickly and lookups should stay fast for long lists, with the same results as today.

Today rowOf scans the grid from row 0, header included, comparing cell(0, row) with the name and returning the first match, or -1. It runs on many engine events, so with a long list the cost adds up. I will keep the grid's bucket names in an index and hold it in m_bucketRows. The header row is not a data row, so rowOf checks cell(0, 0) first, then asks the index for its first row and adds 1 to map it back to a grid row. A missing name still gives -1. When a name appears more than once, the index has to return the earliest row, as the scan did. Every insert, delete or rename in the grid must keep the index current, and I still need to check each place that changes it.

Startup is slow for a second reason. Widgets are built with no parent and moved in afterwards, so each one takes the window style again, widget by widget. I will create each widget inside its parent instead. That is why buildBottomPanel gets a parent argument, and why the button helpers and pages need one too. A first-paint trace on the list will show the gain. Tests should cover rowOf in these cases: a header match, the first of two duplicate names, a missing name, and results after rows are removed.